Only the energy plan window can set a spin box into the gap of full-width blanks in its label text and cut the label away beneath it, so that neither paints over the other. The code is a private member of that window, and its lead character and gap width are fixed inside it. Other dialogs want the same layout: a plain edit box, or a spin box with arrows, sitting inside a sentence. Copying the code would let the copies drift apart. The placement should be shared by any dialog, for any lead text, gap text and box, with or without arrows.

Today `PlaceInGap` in the energy plan window does the whole job. It measures the lead glyph and the five ideographic spaces in the label's font. It moves the edit to just after the lead, making it a little taller than the label and centred on it. It re-buddies the spin control so the arrows sit inside the box again. Last, it gives the label a window region with a hole where the edit lies. The hole is the edit's rectangle plus one pixel on the right. That probably misses the arrows, because once the buddy is set they sit beside a shrunken edit rather than inside its old rectangle.

I will move this into the shared dialog helpers next to `SetClientSize`, with the label, box, lead text, gap text and an optional arrows handle as parameters. The window's member then becomes a one-line call. Its `<algorithm>` include can go there and come here, along with `<cwchar>` for `wcslen`. I prefer taking the lead and gap as strings over taking pixel offsets. Measuring in the label's own font is what keeps the box aligned when the font changes, and callers already know the text they wrote.

Two details change with the generalisation. The hole becomes the union of the box's rectangle and the arrows' rectangle, or just the box when there are no arrows, so the label cannot paint over the up-down control. That replaces the one-pixel fudge. The box width is also held to at least 16 pixels, so a short gap string cannot make it zero or negative. The region still goes to the label with `SetWindowRgn`, which takes ownership, so only the hole region is deleted. The move is done without a repaint, as before, since this runs during dialog init.

A test should check several things on a real dialog. The box's left edge lands just past the measured lead and inside the label. The label's region excludes both the box and the arrows. A call without arrows still works and still cuts the hole. The energy plan window should lay out as it did before.